The list tests only work while every list in the programs is a QListWidget. They look up "List1", "File2", "SelectDir" and the like as QListWidget and read rows through count(), item() and setCurrentRow(). If any of these lists becomes a different item view, such as a model-backed list, the lookup returns null and the tests crash or report the wrong result, even when the behaviour is unchanged. The tests should check what a reader sees (row count, row text, current row, clicks and keys) whatever kind of item view holds the rows, so that lists can be reworked freely.

Today the list test file holds its subject list as a QListWidget pointer in Subject::list. Each case fetches its list with child<QListWidget>. The items() helper walks list->count() and list->item(i)->text() to build a "|"-joined string. The "related terms" case loops over entries->count() and peeks at related->item(2)->text(). keyboardAsMouse calls s.list->setCurrentRow(row - 1) before sending Key_Down, and it guards with s.list->count() <= row. Every one of these calls belongs to QListWidget, so the tests are bound to a widget class instead of to what is on screen.

The cause is the type, not the logic. A findChild-style lookup for QListWidget gives nullptr when the object named "List1" is some other QAbstractItemView. The tests would then fail for reasons that have nothing to do with the program's behaviour. The other test files share the same support helpers and lean on clickRow(QListWidget*), so the coupling runs through the shared driver as well as this file.

I move everything to QAbstractItemView and go through its model. The support header gains rowCount, rowText, rowTexts, currentRow and setCurrentRow, which read model()->index(row, 0) and its display data. clickRow now uses scrollTo and visualRect on the index. I could instead have kept QListWidget and added qobject_cast branches for other view types, but that spreads type checks through every test and still misses views I haven't thought of. Reading column 0 of the model is what a reader of a one-column list sees, and it covers QListWidget too, since that is also a QAbstractItemView with a model. items() in this file then becomes a join over rowTexts.

There are edge cases to keep straight. rowCount and rowText return 0 and an empty string when the view or its model is null, so the "<no row %1>" guard still works without dereferencing nothing. clickRow still fails the test with "no such row" when the index is invalid, and now also when the list itself is null. setCurrentRow must keep the meaning of "set by the program, chooses nothing". setCurrentIndex on the view moves the current index without a mouse press, much as setCurrentRow did. Whether each program treats a programmatic current change the same as before still needs a look per window. At row - 1 = -1 the index is invalid, which clears the current index, as setCurrentRow(-1) did. Data is read with the default display role; a view that shows text through a delegate would probably need a closer look.

Other tests have to follow. The typed-input test's listed lambda uses rowCount. The places tests read the current row and its text through currentRow and rowText, not currentItem(). The Pellor test's click helper and its count and item checks move over too. The support header swaps the QListWidget forward declaration for QAbstractItemView and includes QStringList. Any other test still asking for QListWidget by name would break the day a list changes, so those need a sweep.

The tests should still pin the same behaviour. In keyboardAsMouse, pressing Down from row - 1 must show the same as a mouse click on that row, and different rows must show different things. The joined row texts after an action must match, and the places tests must still land on the expected current row with focus on the list. None of the expected strings change, which is how I know the rewrite kept the meaning.